On every page the header's job table should show what the user typed at the header's size and inside its own column. Some job titles break this. A title of only digits, or a job number followed by one long unbroken word, is probably treated like a figure in a table of values. It can print smaller than the rest of the header, or stay on one line and run into the firm's column, so the two texts overprint. Such titles should wrap like any other text, keep the header's 10 pt size and never overlap the firm's lines.

HeaderTextsPrintAsTypedInsideTheirColumns already checks several things on every page. The values and the firm's lines must print every character in order. Each value run must end at or before valuesRight. Each firm run must end at or before the logo's left edge. The cases so far use a web address as the job title and unusual firm lines. None of them has a title that the table's number handling would take for a number. That handling never breaks a number and instead sets it in a smaller half-point step, and it allows a word after the number. A title like "1 Northgate_…" matches that form, and so does a run of 50 sevens. A right-edge check alone would not see a shrunk font. The values also sit in their own column, so an overlap with the firm's text needs its own check.

The fix I am going for limits number handling to tables that ask for it. A table of values keeps a number whole only when it stands alone or is followed by one of the units the reports print. The page header's tables (the firm's, the job table and the title band) wrap digits like any other text. This is better than widening the pattern's word rule inside the header. That rule is the root of the problem: it treats any word after a number as a unit. Tying it to a real list of units also stops a figure followed by an ordinary word from being shrunk in the body tables. The canvas tests and the pagination tests need to follow this. They should build their value tables with the units, and they should check that every non-header table keeps numbers whole with exactly the units the reports print.

In this test I add three titles. One is a number and an unbroken word of 164 characters, taken as the first 166 characters of one long title. One is a number and a word of 81 characters. The third is 50 digits. I build the first two from one long string in a small lambda, numberAndWord, so the only difference between them is length. I expect the two lengths to land on different line-fill boundaries, but I still need to check that against the layout. For every value run I now assert that the font size is exactly 10.0 pt. I also assert that no value run's box overlaps any firm run's box on both axes. The box is x to x plus width, and y to y plus lineHeight. The failure message names both texts.

The edge I care most about is a long word that has to break inside its cell. Each piece must stay in the values column and keep full size, and no piece's box may overlap a firm run's box.